The D3DX mesh header offers mesh objects, buffers, vertex formats, adjacency, cloning and normal computation, but it has no way to load a DirectX .x model. Programs that ship their geometry as .x files cannot get a mesh out of them. Add D3DXLoadMeshFromX for a named file and D3DXLoadMeshFromXInMemory for a block of memory, with the usual D3DX8 signatures. Both should handle text, binary and compressed .x files and return the mesh, its adjacency and its materials, so existing D3DX8 callers work unchanged.

Today the header ends its C++ section with D3DXComputeNormals, and nothing in it reads model files, so the mesh API has no entry point that parses the .x format. I need the two loaders with the D3DX8 argument order: file name or memory block, Options, the device, then the adjacency buffer, materials buffer, material count and mesh out-pointers. The file variant takes an LPSTR and a PDWORD count. I don't see PDWORD defined near here, so I add a typedef for it just before the declarations, though I still need to check it doesn't clash with a definition elsewhere in the project's headers.

The contract goes in the comments because callers depend on it. Every Mesh object in the file is transformed by the frames above it and merged into one mesh in file order. pFilename goes to the file reader unchanged, and texture names come back as written in the file. Adjacency is 3 DWORDs per face. The materials buffer holds *pNumMaterials D3DXMATERIAL records followed by their name strings. A file with no materials gets one default material. ppAdjacency and ppMaterials may be null. On failure nothing is handed out, so no half-built mesh or buffer leaks. Each returned object carries one reference for the caller, and the device gets the mesh's own reference. The in-memory version only reads its bytes during the call, so the caller can free them right after.

The implementation lives in other files and still needs writing: a parser for text, binary and compressed formats, frame-transform accumulation, and merging. Tests should cover a single-mesh text file, nested frames with transforms, a file with no materials (count 1, default material), null optional out-pointers, a truncated file that fails without leaking references, and matching results from file and memory loading.